The GStreamer glue in the webrtc detail code hands C++ state to C callbacks through raw gpointers. Each site does its own `new`, `static_cast` and hand-written deleter. The promise helper in this file is one of them. The casts have to agree by hand with the types allocated, so a mismatch goes unnoticed. This plumbing should be done one consistent, type-checked way across all these callback sites.

Today `promiseWith` allocates a `Pending` with `new` and passes `deletePending` as the destroy notify. `onChanged` then reinterprets the gpointer with `static_cast<Pending*>` and reads the error kind and handler by reference. Every other callback site in the receive path, the frame feeder and the peer core repeats this same `new`, cast and delete trio with its own lambda or free function. That is where the risk lies: nothing ties the deleter's type to the allocation's type. I'll route all of them through a shared `Handed<T>` helper with `make`, `copy`, `destroy`, and a `destroyClosure` variant for `g_signal_connect_data`. That keeps the type in one template argument.

Here, `Handed<Pending>::copy` yields a value, so I'll split the body into a `deliver` function that takes a `const Pending&`. This keeps the switch on `gst_promise_wait` unchanged. Copying the `PromiseHandler` costs a little per call, but a promise fires once, so it doesn't matter. A test should check that the handler still runs on a reply and on an error with the right `errorKind`, and that the payload is freed when the promise is released.